The line merge keeps its own private setup of libgit2's global state and its own way of turning a libgit2 failure into an error code and a message. Other merge code is expected to call into libgit2 as well, and it should not grow a second copy of that setup and teardown or a second wording for failures. One shared place in the merge area should start libgit2 once, shut it down cleanly at exit and describe its errors. The line merge should keep returning the same outcomes and error text it returns today.

Today MergeLines calls a local LibraryReady, which holds a function-local static whose constructor runs git_libgit2_init and whose destructor calls git_libgit2_shutdown when the init count was positive, so leak checkers see nothing at exit. Beside it sit LibraryError, which maps every failure to std::errc::not_enough_memory on the grounds that a file merge fails only on allocation, and LibraryErrorText, which prefixes git_error_last's message with "libgit2: " and falls back to "merge failed". All three live in this file's anonymous namespace, so nothing else can reuse them.

I am moving them to an internal header under the merge area, host/merge/internal/git_library.h, in a git namespace. The alternative the code suggests, copying the Library struct wherever libgit2 is needed, leaves several statics each doing init and shutdown, and lets the error wording drift. The one part that does not belong to every caller is the fallback text: "merge failed" fits only this caller. So the shared LibraryErrorText takes the fallback as an argument, and both call sites here, the readiness check and the failed git_merge_file, pass "merge failed". That should give the same message as before. The not_enough_memory mapping is justified for file merges specifically, so I should check that the shared version still returns that code, or that callers whose failures have other causes get their own.

The includes grow by one: this file no longer needs its own helpers, and the header brings them in under the git:: qualifier. The NUL check still runs before the readiness check, so binary inputs still skip libgit2 entirely. Teardown ordering at exit should stay the same because there is still exactly one static owner.

A test should pin down that a plain clean merge and a conflicting merge give the same LineMerge as before, and that binary inputs still come back as Kind::Binary. If a failure can be forced, the test should check that the message still begins with "libgit2: " and falls back to "merge failed".